A tiny linearized PDF can make poppler spend huge memory and time before it draws a single page. The file's first object gives a length that matches the file's size and a page count, and poppler sizes its hint tables from that count. A 428-byte file claiming a hundred million pages cost the page drawer close to a gigabyte and over a minute. Such files should be refused up front, with the usual too-many-pages refusal, when the claimed count is above what one source may list. Files whose claimed length does not match are not linearized and should load as before.

Today the up-front poppler check (popplerTablesProblem, and what PdfPageReader::pageCount does with the same refusal) looks at things like object numbers that are too high for the rebuild. It refuses those before poppler sees the file. It does not look at a linearization dictionary. A file can name itself linearized, give an /L equal to its own byte size, and claim any /N. Poppler trusts that /N and reserves room for its hint tables, 36 bytes per page, before it reads a page. So the cost grows with a number the file simply states, not with anything actually in the file.

The cause is that poppler counts linearized files by their claimed /N, not by the page tree. The fix belongs where the other refusals already live, so that both the tables check and the page reader turn the file away before poppler is handed it. The bound should be the existing per-source page budget, kMostPagesPerSource from the reading budget. The refusal should be the same tooManyPagesReason a real page tree over the budget would give. Inventing a new limit or message would give callers two kinds of "too many pages" to tell apart. Capping memory inside poppler is not something I control from here.

The condition has to follow poppler's own test for linearization, or I will refuse files poppler would treat as ordinary. The dictionary counts only when /L equals the file's size. A file whose /L is off by one byte is not linearized to poppler, so its /N means nothing and the file must pass. The edges are exactly at the budget: a count equal to kMostPagesPerSource passes and one more is refused. Only the first object should be read, since that is where poppler looks.

The test needs files whose /L equals their real length. The length depends on the digits of /L, so I build the file for each candidate length from 100 up to 3999 and keep the first one that comes out that size. An offset parameter lets me break the match on purpose for the not-linearized case. The file also needs a real catalog, a pages node with one page, an xref and a trailer, so it otherwise parses cleanly. That way the only thing the check can react to is /N.

The cases are: a hundred million pages, refused; the budget plus one, refused; exactly the budget, accepted with an empty problem; and a hundred million pages with a mismatched length, accepted. For the refused ones I also want PdfPageReader().pageCount to return 0 and report tooManyPagesReason, so the reader path is covered and not just the tables check. The test file needs the pagetree and readingbudget headers, and vector for the offsets.